A busy application has no way today to show a wait cursor over all of its windows at once. Each native window sets only its own cursor. We need a cursor that the application can put over every one of its windows, including windows opened while it is in effect. Clearing it must give each window back the cursor it asked for. Otherwise the wait cursor covers some windows and not others, or wipes out what each window had set.

Right now QFPlatformNativeWindow::setCursor passes the cursor id straight to the display's _setWindowCursor and keeps no record of it. Nothing can sit above that choice, and nothing remembers what to restore. I am giving the display an _overrideCursor id, and each window a stored _cursorId. The window's setCursor always records its id but pushes it to the window system only when no override is active. Setting the override on the display walks _windows, skips dead ones, and sets each to the override, or to the window's own _cursorId once the override is null. _registerWindow applies an active override to a new window, so windows made during a busy spell also show it. While the display is lost, I record the id but send nothing. I am putting the override on the display and not looping over windows from the application, because only the display knows about every window, including ones made later.

The application also needs to reach the display without opening one or adding a holder. So getCurrent answers the headless display when one is installed, otherwise the opened one, but only on the UI thread. The cursor object must outlive its use, since only its id is kept. Tests should check that a new window gets the override, that a window's own setCursor during the override has no visible effect until the override is cleared, and that clearing restores each window's own cursor.